Several C++ test sources have lines that run well past the width the rest of the project keeps to: long string concatenations, long assertions, and trailing comments. Some also put a source's own header in the wrong place among its includes. These files should read as if the project's formatter had just been run on them, so that running it makes no noise in later diffs. Test behaviour and every string value must stay exactly as they are.

The pg-sandbox test, which drives the script through popen and checks the env output, the cluster and the stop, has a few lines longer than the column limit the other sources follow. They are the header comment, the command string built in sandbox(), the EXPECT_EQ on first.out with its trailing "nothing else on stdout" comment, and the EXPECT_THROW on operators(...) after stop. Nothing is wrong with how they run. They only differ from what the formatter produces, and because the same tool is probably applied across the tests, a single pass should bring them all into line.

I wrap each of these where the formatter would. The comment splits into two comment lines. The command assignment breaks after the equals sign. The assertions break after an argument and align under the opening parenthesis, and the trailing comment stays on the line with the expected value. I leave the strings themselves alone, because no break falls inside a string literal, so the command text, the expected env text, and the exception type platform::pg::Error do not change.

The other test files get the same treatment. In the zip reader test the main header moves first, and a short for-loop collapses onto one line. SQL strings are split into adjacent literals, so the bytes must come out the same; I check that each split keeps its spaces. No test result should change, so the check is simply that the suite still builds and passes, and that running the formatter again makes no further edits.